Today each API handler registers itself by a string name, and the route table refers to handlers by those strings. A misspelled or missing handler is found only at runtime, when its route quietly falls back to the static file server. A route that names a handler which does not exist should fail to build.

At present the hosts handlers (listHosts, saveHost, testHostBody, probeAll, deleteHost, testHost) sit in an anonymous namespace. Each one is registered with TESS_API_HANDLER under a string. Every row of the route table in the route table file pairs a pattern with such a string. Routes then matches the strings to registered handlers at runtime, and a route with no matching handler goes to the static server. A typo therefore builds cleanly and only shows up as a broken endpoint. The fix is to make every handler a named, declared function: one header, api/handlers.h, declares them all in a handlers namespace. The route table then takes the function's address through a macro that also turns the identifier into the name string, so an undeclared handler fails to compile and a declared but undefined one fails to link.

In this file I move the handlers out of the anonymous namespace into handlers. probeAndRecord stays file-local and probeHosts stays in tess. I drop the registration lines and swap the include. I do the same in every other API file (meta, events, revisions, workspace, static, and the rest), and I update the API class comment.

A test should check that every row of the route table has a non-null handler, and probably that the names and order still match what the page expects.